When a manager sets zwEngineRemoteMacAddress to move a remote engine to its own address, the set is always answered as done. This happens even when the device file or the remote data file could not be saved, or when saves are being held. After a restart the engine can come back at the old address, or the two files can disagree about where it is. A manager's move should count as kept only once both files hold it. Otherwise it should be fully undone and the set should fail. When it cannot be fully undone, the answer should say so. The engine's own relocation should keep working as it does today.

Today `Relocate` pins the entry and sets the new server name under `threadMutex`. It then writes fields 3 and 11 of the record, re-initializes the SNMP session and asks the mirror to relocate the devices. Finally it calls `Update()` and sends the row notification. The results of `RelocateDevices` and `Update()` are both thrown away. The keyed set handler in `CDeviceEngineTable` calls `Relocate` and goes on as if the move had worked. So a manager gets success for a move that may exist only in memory, or in just one of the two files.

The engine's own move is a checked claim that should be followed even if a save fails, so I leave `Relocate` as it is. I move its body into a private `relocate` that takes a `mustSave` flag and reports a result, and I add a public `MoveSaved` for the manager's path. The result has four cases: Moved, NoEngine, NotSaved and NotPutBack. The handler can then map NotSaved to `Failed`, map NotPutBack to `NotUndone`, and let Moved and NoEngine through. Only checking `Update()`'s return afterwards would not be enough, because by then memory, the session and the device file have already changed. The move has to be taken back whole.

The device file is saved first and then the remote data file. If the device save fails on the manager's path, I skip `Update()` entirely so the remote file stays as it was. Before writing fields 3 and 11, I read the old server and host text with `CopyRecord`. A failed move can then restore them, along with the old server name kept from under the lock. Taking back means three steps: set the old name under `threadMutex`, re-initialize the session, and call `RelocateDevices` again. If the device file had taken the move and that second call fails, the device file still names the new address while memory is back at the old one. That is the NotPutBack case, and it gets its own log line. The row notification goes out only for a move that is kept.

Held saves count as failed, because a held save might never be written. I check `m_bUpdateBlocked` and the devices' `IsUpdateBlocked()` before touching anything, and return NotSaved with a warning. The put-back uses the entry after the first `RemoteAgentEntryUse` scope has ended, so on the manager's path I pin it a second time. On success I unpin that extra pin explicitly. On failure the second use scope covers it.

`WriteConfigFileBlock` reads `GetServerName()` from entries taken by `pinAll()` without holding `threadMutex`. A move, and now also a put-back, changes that name under the lock. So I copy server, MAC, community, port and trap port for every entry under `threadMutex`, then write from that copy. That also removes the pin and unpin loop there. The header comment on `Relocate` needs updating, and the new declarations go in the header. Whether the device side reports save failures reliably in every path that `RelocateDevices` uses still needs a look.

A table-driven test should go through each case. In the first, the device save fails. In the second, the remote file fails (pointed at a missing directory) and the device file is put back. In the third, the remote file fails and the device put-back fails too. The fourth holds saves and the fifth lets both saves succeed. For each case the test checks the result and the order of the mirror's relocations, for example to-then-from on a rollback and nothing when saves are held. It also checks that `Find` locates the engine at the expected address with a matching session, and that the record's server and host text match. The remote data file must be byte-for-byte unchanged unless the move was kept. An unknown MAC should give NoEngine.